The CSV import fuzz check compares each grid cell with the field split from its line. It never checks the splitter itself. So a splitter that wrongly keeps a comma inside a field in an unquoted line passes, because the check trusts whatever the split gives back. The check should catch that case, whatever bytes come before the comma.

Right now CsvImport takes each line, splits it with SplitCsvLine, and then requires every cell g.Cell(c, r) to equal the matching field. That is circular. If SplitCsvLine wrongly joins two fields and keeps the comma, the expected value and the import may agree, and nothing fails. For a line with no double quote at all, the rule is simple: every comma is a separator, so no returned field may contain one. That holds no matter what odd bytes come before the comma, such as control characters or stray encoding. I can assert it directly, before the per-cell loop, with Check and the message "import: a comma inside a field".

I limit the check to lines that have no '"' anywhere. Once quotes appear, a field may legally hold a comma, and modelling the quoting rules here would just copy the splitter's logic. The check does not touch the per-cell comparison. A fuzz input whose unquoted line has a comma after unusual leading bytes should pin this down. The new PrintTo for NamedTarget elsewhere probably only makes the test parameter names readable, so it needs no change here.